The `run` subcommand of ostra-cli rejects its argument on its own before the device is involved. A non-numeric sequence gives a usage error, and a number missing from the operator's settings fails with exit code 3 and "Sequence N is not defined." That blocks running sequences the local settings do not describe. `run` should stop pre-judging its argument, and the tests should no longer expect either of those two failures.

Today the command-line tests pin two early refusals for `run`. In the usage-error table, `{"run", "x"}` is expected to exit with code two and print nothing specific. In the `FailureCase` table, `{"run", "3"}` is expected to exit with code three and print "ostra-cli: Sequence 3 is not defined." with no packets sent. Both encode the idea that the CLI knows, from the operator's settings, which sequences may be run.

The wanted behaviour drops that local gate, so these two expectations become wrong and have to go rather than be reworded. The `{"run", "0"}` case stays as the real contract: exit code four, a message starting "ostra-cli: Error: ", and five packets, because the device refuses the start. I am not adding replacement cases that guess how the device answers an unknown or non-numeric sequence. That depends on the run implementation, which still needs a look to confirm it now forwards the argument unchanged. The other usage errors (`led blink`, a zero read timeout, a short `import`) are untouched, so they should still fail the same way.

While I am in this file I also tidy two small things. The single-statement loop in `Argv` loses its braces. The per-field comments in `FailureCase` move into one comment above the struct, with the same meaning: message is part of standard error, packets are none unless the failure is the device's, and settings are added before the run.